The sphere–triangle contact decides whether a triangle is "flat" (corners nearly in a line) from the angle at its first corner only. The answer therefore depends on vertex order, and a needle with one tiny edge can still be treated as having a real plane. Flatness should depend only on the triangle's shape, not on vertex order, and should agree with the segment–triangle test.

Today `physics_contact_sphere_triangle` calls a triangle flat when `nl*nl` is not above `1e-12f * |ab|² * |ca|²`. Since `nl` is `|ab||ca|` times the sine of the angle at `a`, this only asks whether the angle at corner `a` is near 0 or 180 degrees. A needle whose short edge sits at `a` with a roughly right angle there passes as non-flat, even though its area is tiny next to its long edges. Its normal and the `g_ab`/`g_bc`/`g_ca` side tests then rest on the short edge, and relabelling the corners can change the outcome. I'd rather measure twice the area against the longest edge squared: flat when `nl²` is not above `1e-12` times the longest squared edge, squared. That test is symmetric in the corners and does not depend on scale. It needs `bc` as well as `ab` and `ca`.

`physics_segment_vs_triangle` uses the same angle-at-one-corner test, so it gets the identical criterion. That way both paths call the same triangles flat. A needle caught this way falls into the `bits = 7u` branch and is measured as its three edges.

Tests should build a needle with a tiny edge and a wide angle at `a` and expect it to be flat. The same triangle under each rotation of its corners should give the same contact. A well-shaped triangle should keep its plane contact.